When a book has a long list of highlights or bookmarks, reading it from the store creates every record as its own heap allocation. This happens when the list is read from the file, when a copy is kept in the per-book list cache, and when a list is handed out from that cached copy. With hundreds of records this means many small allocations and lookups that are slow and scattered in memory. Whole-book reads should allocate much less. Each record must still read exactly as saved, changes by one holder must not affect anyone else, and records must stay valid after their list and the store are gone.

Today `recordFromPackedFields` creates a highlight or bookmark with `std::make_shared`, and `recordFromRow` passes the row straight to it. `readRecords`, and through it `readRecordsOfBook`, therefore allocate once per record. The kept copy in `recordsOfBook` does the same with `make_shared<const Record>`, and `copyRecords` probably does too. For a whole book, all these records are created together and usually released together, so one block-based arena per list fits them well. `RecordArena::makeShared` hands out shared_ptrs whose storage comes from that arena.

I'm threading an optional `RecordArena*` through `recordFromRow` and into `recordFromPackedFields`. It defaults to null, so every other caller behaves as before. A small `makeRecord<Record>` helper picks the arena when one is given and falls back to `std::make_shared` otherwise. Only the packed-fields path uses the arena, because that is how whole-book lists are read. The payload path (`recordFromPayload`) keeps allocating on its own. On the manager side, `readRecords` and `readRecordsOfBook` gain a `Pointer` template parameter so a const-pointer list can be built directly. `readRecordsOfBook` makes a fresh arena for each read. The cache-keeping loop and the `copyRecords` path each get their own arena, so the caller's copies and the kept list never share mutable storage.

The important edge cases are lifetime and isolation. Each arena-made shared_ptr must keep its arena alive, so a record can outlive the vector and the store, and that still needs checking in `makeShared`. A holder that edits its records must not change the cache or another caller's list. The test should save more records than fit in the arena's first block, mix in optional fields such as notes, sharedUsers, comments, metadata and rects, and read the list along every path. It should compare the JSON with what was saved, mutate each holder's list, confirm the other lists are unchanged, and check that a record still reads correctly after the store is closed.